The end-to-end suite cannot yet show what happens when the serial worker gets a hang-up signal in the middle of a run. That run should end as a stop, return result 36, write no partial data file, and release the register's line. A test needs to cover this, and it needs shared helpers to find the worker process and to check that the line is free again.

The helper that waits for the register's line to reopen currently sits in an anonymous namespace inside the lines test file. It polls, trying to open the simulator's device non-blocking up to 500 times with a 20 ms sleep between tries. The new callers test needs the same check, so I'll move it into the shared end-to-end source, declare it in the header, and delete the local copy. I also need the worker's pid. qvctl only gives me its own pid, so I'll scan /proc for a child whose parent is qvctl and whose command name is QV_RS. The name in the stat file is wrapped in parentheses and can itself contain ')'. So I'll take the last ')' and read the state and ppid after it, and skip any entry that isn't all digits or has a malformed stat. The result is optional, because the worker may not have been forked yet.

The test starts a slow simulator at 400 records and 9600 baud, waits until three frames have been sent, then finds the worker and sends it SIGHUP. It pins down three things: qvctl reports exactly {36}, the line opens again, and PLU.DAT does not exist.